When the deuces switch between natural and wild, the card store reloads their faces. If one of the new face files is missing or is not a readable picture, the reload stops with an error. The deuces it had not reached yet still hold their old faces, so a wild deuce can go on looking like a plain two, or the reverse. That is a wrong card on screen. After a failed reload, a deuce should show either its new face or no face at all, never the face of its old value.

Right now cCardManager::reloadDeuces walks the codes from kFirstDeuceCode to kLastDeuceCode and calls chooseFile for each one. When a file cannot be read, a PictureLoadError comes out partway through the loop. Every deuce before that point already has its new face. Every deuce from that point on keeps the DeferredPicture of the old value, and once decoded it shows, for example, 2h when the deuces are now wild. The error reaches the caller, but the store is left holding a mix of faces and nothing in it marks the stale ones.

The fix I want is to clear every deuce face first and only then start choosing files. That means resetting m_faces[code] to an empty DeferredPicture for the whole deuce range, and running the existing chooseFile loop afterwards. A failure then leaves a clean split: the codes before the failing one have new faces, and the failing code and everything after it show nothing. I could load into a temporary and swap only when every file succeeds. That would keep the old faces whole, but the old faces are exactly what must not show, so clearing them up front is both simpler and correct. I'm also not trying to catch the error inside reloadDeuces. The caller still needs the PictureLoadError so it can report which file failed.

To test this, the test needs a card folder it can break after the store has loaded, and the existing copyCardsAltering helper does the copy and the alteration in one step. I'll split it into copyCards and alterCard and keep copyCardsAltering as a wrapper, so the current tests keep working. The new test copies the cards, points setAssetRoot at the copy, and runs init. For the wild-to-natural direction it first makes the deuces wild and reloads. It then checks that every deuce face decodes, so the old faces really are loaded and not just deferred.

Next the test alters one file and flips the deuce value. Three rows cover the cases: a wild face that is missing (16h.gif), a wild face whose bytes only begin like a GIF, and a missing natural face (2h.gif). The reload must throw a PictureLoadError whose message ends with "Cards/" plus the file name. I'm relying on code 48 being the one deuce read before the failing heart file, so its face must equal 16s.gif or 2s.gif. Codes 49 up to kLastDeuceCode must be null. Code 47, a card outside the deuce range, must still have its face, which shows that only the deuces were cleared.

The truncated-GIF row depends on the picture loader reading each file as the format its name gives, which is how the picture-file code now opens files. I should still confirm that the 48/49 ordering matches how cardTable maps the suits. Nothing else needs to change in the store. getImage on a cleared slot probably returns a null pixmap already, and the last loop in the test pins that down.